The dravo tool's commands read whole files (message tables, installers, files to be packed) by asking for memory sized to the file first. A huge or sparse file can end the tool outright, or get a vague "cannot read" error. Such files should be refused, with the file's size and the reason for the limit.

Each command has its own copy of a whole-file reader. The message tables' read_whole has no bound at all: it takes plat::file_size, assigns a vector of that size, and casts the size to std::uint32_t for plat::read_file. A large file can therefore throw out of the tool or be read short. The installer and pack readers do check a cap (under 1 << 30 and 1 << 31), but refusal looks like any other failure, and the message is "cannot read: " + last_error(), which says nothing about size.

I will declare one shared reader in the helpers header. It takes the path, a maximum byte count and a phrase explaining the limit, checks the size before allocating, and returns kExitOk or kExitFailure after printing its own message. The header needs cstdint and vector for this. I am not adding caps to each copy, because that keeps three versions that drift apart. Each caller knows its own bound: 65536 index records, installers of a few MB, the region's entry capacity. The reader must accept a file of exactly max_bytes and refuse max_bytes + 1. It must also refuse a negative size and a short read. Tests should pin those two edges and check that an oversized sparse file is refused with its size, not crashed on.